The tolerance module offers a whole-hertz magnitude envelope (magnitude_envelope, in two overloads), while the plotting code already builds its own envelope over the nominal set and the 16 corners at the frequencies exactly as given. The two disagree between whole hertz (300.7 Hz is taken at 300 Hz in one and not in the other), and they repeat the same corner-and-rounding arithmetic. I want a single envelope, the plot one, that matches the plotted curves bit for bit. The whole-hertz envelope and its result type should go, along with the tests that pin them, so there is one answer to "what range can this filter's gain take."

Today magnitude_envelope builds the tolerance sets (the nominal set followed by the 16 corners) and, through envelope_at, truncates the frequency with whole_hz. It then folds magnitude_at over every set with fmin and fmax, so gains that are not a number drop out. The span overload fills lowest and highest for as many entries as the shortest of the three spans holds. The plot envelope does the same job over the plot module's point function at real frequencies, so this is a second, slightly different envelope. I'm removing the whole-hertz version, MagnitudeRange with it, and the span and cstddef includes the header needed only for it. The plot envelope stays the one to use, since it agrees exactly with what gets drawn.

The tests in this file that exist only for that function go with it. EnvelopeBoundsAgainstTheCornersComputedApart checks the bounds at 1000, 2000 and 300.7 Hz against values worked out apart. EnvelopeContainsTheNominalResponse sweeps 0 Hz and then 0.1 Hz to 1 MHz in twentieths of a decade, checks that the nominal response lies inside, that the span overload matches the single one, and that an extra slot is left alone. Keeping either would not compile. What they guard, that the nominal lies inside and that there is a real spread above 300 Hz, should be covered by the plot envelope's own tests, which I still need to look over. Anything else that calls magnitude_envelope also needs a look.

The cutoff tests stay. CornersBeyondTheFloatRangeAreInfinite matters more now, because scaled_part no longer spells out the overflow to infinity at 2^128 - 2^103 itself but hands the rounding to a shared single-precision helper. That test has to keep showing that parts scaled past the float range come out infinite and that no cutoff range is found. The gain polynomial now draws its products from shared response code too, so the existing cutoff expectations should hold unchanged.